The uninstaller's file-stream layer cannot tell a caller whether a rewind worked, or whether a line read stopped on a real read error or just hit the end of the file. A walk over the deletion list could therefore come back short without anyone noticing. Callers need to learn both things, both from the real C runtime and from the simulated one used in tests, so the simulation keeps matching real behaviour.

Right now RewindStream returns void. In the simulation, an injected failure at SimEnterCall just returns and leaves the position unchanged, with no sign to the caller. ReadStreamLine returns nullptr both at the end of the file and on an injected failure, so the two look the same. The new code that re-reads the list to find leftovers has to rewind first and then confirm it read the whole list. So I make RewindStream return 1 on success and 0 on failure, and I add TakeStreamError, which reports whether a read failed since the last call and clears that state. On the real side these map to fseek's result and to ferror followed by clearerr. The simulation copies the runtime's sticky error indicator with a failed flag on FileStream. An injected ReadStreamLine failure sets that flag, but only when the stream is actually open. The rewind keeps flushing a writer's buffer before it moves back to the start.

I considered giving ReadStreamLine its own status return. I dropped that because every caller would have to change, and the C runtime doesn't work that way either. TakeStreamError is not a system call, so it should not go through SimEnterCall and should never be an injected failure. Called on a stream that isn't open, it reports a problem and returns 0. Tests should check three things: an injected read failure shows up exactly once, a clean end of file reports no error, and a failed rewind returns 0 without moving the position.